The folder scan has to hash each chart's opening bytes and also read its title. Today it reads the head itself and then hands the open file and a copy of those bytes to the line reader. It should read each chart's head only once, with the line reader's own regular-file checks.

Right now `Adopt` takes a descriptor the caller already opened and partly read. It closes whatever the reader held, copies up to `kReadBlock` bytes of the caller's head into `buf_`, and continues from there. If there is no buffer it just closes the descriptor. So the scan does its own open and read, then a memcpy, and that open probably does not get the non-blocking regular-file check that `Open` applies. I would rather let the reader open the file as usual and expose the start of its own buffer. No second read or copy, and the lines still begin at byte zero.

The new call fills until `end_` reaches the block size, `Fill` fails or `eof_` is set, then returns `end_` with `*data` pointing at `buf_`. It returns 0 if there is no buffer, if `first_` is false, or if `pos_` is not 0, so it only works before any line is taken. The block size moves to a shared header constant so callers know the upper bound. The scan's `Adopt` call sites need rewriting.

Tests should cover these cases:
- A file longer than a block yields exactly that many bytes.
- Shorter and empty files yield their full length.
- A call after reading a line yields 0.
- The first line read after peeking is still the file's first line.